The prescan misses tests that are created dynamically through unpacking, such as `test_a, test_b = pair()`. It also misses test methods that a test class's body assigns, such as `test_x = staticmethod(make())`. Both should count as hidden dynamism, so that these tests are not silently skipped. Unpacking of plain data displays must stay static.

Today statement_dynamism marks an Assign as hidden for a `test_` target only when that target is a plain `test_` name and the value is not provably a non-function according to never_a_function. An unpacking target is a Tuple or List, so it never matches, and `test_a, test_b = pair()` reads as static even though either name may receive a function. The existing test case even expects that outcome, so I need to flip it. Likewise, test_class_dynamism looks only at the class name and its bases. An assigned method in the class body is invisible to it.

I will write one recursive check. It handles a `test_` name directly, looks through Starred targets, and walks into Tuple and List targets. When the value is itself a tuple or list display, I check each target part against every element, not by position. That is coarser, but it handles starred parts and nested shapes without any index arithmetic. When the value is anything else, I check each part against the whole value. statement_dynamism and the class-body scan both use this check. The tests should cover a few cases: call-valued unpacking and a nested display that contains calls should be hidden, while all-data displays with starred list targets should stay static. In a class, an assigned staticmethod should be hidden, but a data attribute next to a real `def` should stay static.